The separate test that checks a shutdown command takes a workstation off the list only uses a single connected workstation. It cannot show that the other workstations stay listed, and it repeats setup the per-command test already has. The shutdown case should be covered inside the data-driven command test, so it proves that only the workstation that went down leaves the open window's list.

Today shutdownTakesTheWorkstationOffTheList joins one agent, PC-26, and hooks its readyRead so the socket disconnects once Proto::Shutdown arrives. It then opens FrmTools, sends "cmdshutdown" to row 1 and waits until the grid holds only the "VK Server|10.9.9.9" row. With one workstation, an empty list after the server row would pass whether the window dropped the right entry or cleared everything. commandReachesTheChosenWorkstation already joins more than one workstation and runs each command against a chosen one, b. It checks that PC-24 is still in the console's online list and that the window is still visible. So the shutdown check fits at its end: when the row's token is Proto::Shutdown, I disconnect b.socket myself and QTRY_COMPARE the grid to the server row plus "PC-24|127.0.0.24".

I disconnect directly instead of reusing the readyRead lambda. By that point the test has probably already confirmed that b got the token, so the disconnect follows the command in a fixed order and needs no extra signal wiring. It also matches what the lambda did.

The visibility assertion stays ahead of the disconnect, so it still checks the window after the command. The stricter grid comparison then pins down two things: only the chosen workstation disappears, and the open window refreshes on its own. The standalone slot and its declaration under private Q_SLOTS both go away.